The first-web-page test fails in the sanitizer build for a reason unrelated to the test itself. When it exits, the leak checker reports blocks as lost, and no library is named that a suppression could cover. The cause is that the OpenGL driver that drew the engine's pages is unloaded when the application closes its X connection, which happens before the leak check runs. Whatever the driver still held is then counted as leaked. The test should exit cleanly under the sanitizer without hiding real leaks behind broad suppressions.

The trouble starts at the end of the process. This test shows a LVDiscoveryBannerWebViewController, and in some rows the page is drawn through OpenGL. The driver library is pulled in at run time. When the application closes its X display, the driver is unloaded with it, and the sanitizer's leak checker only runs later, at exit. The blocks the driver still holds were reachable from its own data while it was loaded. Once it is gone they look lost, and the stack frames point into a library that no longer exists, so a suppression has nothing to match. Suppressing by a generic frame would also hide real leaks, which I want to avoid.

My fix is to stop the unloading altogether. In cleanupTestCase, which runs before the application object is torn down, I walk every loaded object with dl_iterate_phdr and collect the names. Then I reopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only bumps an object that is already loaded and never pulls in a new one, and NODELETE pins it until the process ends. I do the dlopen calls after the walk, outside the callback, so I am not calling into the loader while it is iterating its own list. The main executable shows up with an empty name and the vdso may have no name, so anything without a name is skipped. The return values can be ignored: if an object can't be pinned, nothing worse happens than today. I declare the function near the top with a comment and define it at the end of the file, after the moc include, so the dlfcn and link headers stay out of the Qt and Xlib includes.

While I'm in the file, I'm tidying the linked-page reply. The HTML becomes a named QByteArray instead of being concatenated inside the call, with the same content.

The test to watch is this same suite in the sanitizer build. Every row should pass and the leak report at exit should be empty, including the rows that draw with OpenGL. The ordinary build should behave exactly as before.